When a declared program is called from a GnuCOBOL process or while observed, the call goes through the untyped path used by calls by name, and not through the typed path. The serviced call should keep the typed record pointers. It should drop the records the caller did not pass and otherwise run the way the short way does, so both paths behave alike.

Today enter_with_services turns its typed pointer pack into an untyped array with untyped(Pointers{args...}). It then asks passed_params(kCount) and fills every slot from `passed` onward with nullptr. Last, it calls run(records.data()), which is the same entry a call by name uses. So the serviced path leaves the typed representation and never reaches run_typed. run_typed is the place that builds the ProgramFrame, with a lazy untyped view for observers. The two paths can drift apart that way.

I want to keep the records as a Pointers tuple. I null each element whose index is at or past `passed` using a fold over an index sequence, the same Indexes pattern the class already uses above. Then I hand the tuple to run_typed. std::fill is not an option on a tuple, so the fold does the work. The comparison stays `I >= passed`. passed_params is still called even when there are no records, because it also detects the GnuCOBOL process. The comment should stop saying the call runs as a call by name does.

A test should check three things. A GnuCOBOL caller passing fewer records than declared sees nullptr for the missing ones. A full call passes every pointer through. An observer still sees entry and exit through the frame.